The push endpoint's port check accepts values it should reject. A negative ConnectionPort quietly falls back to the default port, and a value like "0x1F90" is read as hexadecimal. Only values outside the range are refused, with a terse message. Any ConnectionPort that is not a plain decimal number from 1 to 65535 should be refused. The refusal should quote the value as written, and the endpoint should stay closed. Both the window and the service should be able to show one clear line saying whether and where the endpoint listens, or why not.

Right now StartHTTPServer swaps a negative ConnectionPort for kDefaultPushPort. It only refuses ports below 1 or above kMaxPushPort. It writes the log line itself and calls OnStartProblem separately. So "-1" opens the default port, and anything the settings reader turns into a number passes through. I'll drop the default fallback and have PortRefusal judge the value as written, using what settings keep about the refused text. The message becomes "ConnectionPort=… is not a port from 1 to 65535". kMaxPushPort then has no use here. The log write plus OnStartProblem pair goes into SayProblem, because the new unreadable-PushAllowed warning needs it too.

I'll also keep m_listenState and expose it through ListenState(). It starts as "closed while monitoring is stopped" and gets set on each branch: switched off, refused port, failed start, and listening. That gives the service a start line to print. kEveryIPv4Address replaces the literal "0.0.0.0" default. Tests should cover a set of values that must fail, among them "70000", "-1", "4294967297", "0x1F90", " 80", "+80" and "abc". Each must produce exactly one log line and one problem line, leave nothing bound, set the matching ListenState, and save the refused value unchanged. The service test should check the same through the process.